Creating the cost adjustment documents ("产生调整单") only reports success or failure as a plain yes/no. Callers and tests can't tell when nothing is created on purpose (nothing to adjust, or a document rule refused with its own message) from when the database itself failed. The function should report those cases distinctly, so callers can react to each.

Today CreateCostAdjustments returns false in three different situations. It returns false on an empty row list. It returns false when a document's chooseGoods, setLineValue or save refuses, in which case the rule has already shown its reason. It returns false when a DbError is caught, after the error is shown through Prompt. Only a full commit returns true. The bool merges a deliberate refusal with a real database failure. I want the ActionOutcome type from base/result.h instead: Refused for the empty list and the rule refusals, Failed in the DbError catch, Done after commit. The header comment should also describe the per-warehouse pairs and the all-or-none saving, and the header needs the include.

TfrmTzDj::create should keep its current behaviour by treating anything other than Done as failure. The tests should compare against exact values. The multi-warehouse "01,02" run should give Done. The closed-month case should give Refused, and the djm count should stay unchanged afterwards, which shows that no document was saved.